In the monster house, the skill-inheritance window opens over the freshly fused monster, and the house can show through it. Somewhere between the top of its panels and the figure's feet there are gaps, so the monster standing behind the window shows through as if the window were broken. Nothing in the tests guards the window's layout against the figure's position on screen. I want the window's panels to cover that whole column without a hole, and a game-level test that plays the fuse-then-inherit path and fails whenever part of that column is left uncovered.

The existing monster house game test already drives the shop from the town. It enters with EnterSite('MonsterShop', 1), dismisses the greeting, fuses the pair, answers the yes/no question, and checks the log when leaving. It never looks at what the inherit-skill window draws or where it sits. A visual gap over the fused figure could pass every current test, because those check state and clicks, not coverage. So what I need first is a test that measures it. Any fix to the panel layout, probably in the skill window's own drawing, should be checked against that test.

I'll reuse the same fixture path. Get to ComposeAt(3) and click TB_Fuse, confirm, and wait for ComposeAt(7), which is the fused monster. Then click TB_Inherit and wait until GetInheritSkill() is the top module. From there I read the window's panels as drawn through the shared DrawnTexts helpers. That means DrawnPictures over the window's painter, keeping each picture's Drawn box. The consulate and campfire tests are picking up the same helpers for "as drawn" checks. This keeps the measurement tied to real draw calls rather than to widget rectangles, which may not match what the painter puts out.

To know where the figure stands, I project its feet, the origin of its world matrix, through the camera's view and projection when it has a camera man. Then I scale to a centred, y-up screen space: x by 400 and y by 300, matching the panel boxes' convention. A small free helper in the test file is enough for that. It is only useful to this check, so it can stay there until someone needs it elsewhere. I also assert the monster's RenderPerson is shown. A hidden figure would make "covered" meaningless.

For the coverage itself I sample columns from 16 pixels left of the feet to 16 right in steps of 8. For each column I collect the panels whose horizontal span contains it, and an empty set fails at once. I take the highest top among them. Then I walk down one pixel at a time to the feet's y, requiring every sample to fall within some panel's bottom-to-top range. I report the first gap per column and break, so a single hole doesn't flood the output with hundreds of failures. The bounds are inclusive on both edges, so panels that merely touch count as continuous. That matches the intent of "no gap" without demanding overlap.

Edge cases worth noting: if the camera man is null, the world matrix alone is used. That would put the figure in the wrong place, but the test only needs the projected point when the house draws normally. Floating-point stepping over fX and fY accumulates a little error, but the steps are whole numbers, so that's fine. The test closes the game itself inside the last step, so Run() returns without walking the leave path again.

The includes grow by algorithm, iterator and vector for std::ranges::copy_if, max with a projection, and none_of. They also need the XC_MonsterInheritSkill header and the DrawnTexts test header. The test should pin down one thing: with the window up over monster 2, every sampled point of that vertical strip lies on a panel. Once that is reliable, any layout change that opens a hole over the figure fails here.